The erase tests only confirm that a quick erase of a rewritable disc resets the medium status and the used size. Nothing checks the track itself. A disc that still reports an ISO 9660, Joliet or UDF file system on track 1 after erasing would look written to any program that inspects tracks, even though the medium says it is empty. We need coverage showing that a quick-erased overwritable disc looks blank by every measure a caller can query.

The existing quick-erase test burns nothing beforehand. It only checks that the erase runs off the UI thread and that MediumInformation then reports an empty disc with zero used size. That leaves one path untested: a DVD+RW that really holds a data session. On an overwritable format, blanking usually means invalidating the file-system descriptors rather than resetting session state, so the medium fields and the track view could disagree. I want a test that first writes a real ptData project on mtcDVD_PLUS_RW. It should confirm that GetTrackInformation(0, 1) reports fstISO9660, so we know the "before" state is genuinely written. Then it runs Erase(true, false) and waits for eraseDone.

After the erase, the test should pin down four things. EraseDone arrives once with an empty error text. The medium status is mtEmptyDisk and the used size is 0. Querying track 1 still succeeds (LastError is 0) rather than failing outright. The track's FileSystem flags no longer include ISO 9660, Joliet or UDF. Checking all three flags, not just ISO, matters because ptData also writes Joliet and other project types write UDF. If the virtual recorder's erase leaves descriptors behind, this test will show it, and the erase code will probably need a look.